The test support code that replays input scripts and drives the game has collected small detours. The script player maps op names to input kinds through a lookup table and loop. It converts the first argument to a key code on every line, even for seeds and ticks. Each tick's report is built in a separate string and handed to a helper with one job. Nearby fixtures repeat the same setup and key helpers. I want the player read straight through, with the same routing and byte-for-byte the same output, so the replay logs and frame hashes stay comparable.

Today InputKind builds an array of name/kind pairs and loops over it to match an op such as "move", "down", "up", "key" or "keyup". Apply computes code, a game::Integer cast of a, at the top before it looks at the op. Only the non-move input branch uses it, yet "seed" and every other op pay for the cast too. Tick writes its report fields into an ostringstream and passes the result to EndLine. EndLine writes the string to out_ and then appends the sound cues, each as "Name:flags" behind a separator. None of this is wrong, but each piece adds a name or a step the reader has to follow for no gain.

I could keep the table and only tidy Apply. But with five fixed names, a chain of if-returns is shorter and shows each mapping where it is used. In Apply I move the cast into the branch that needs it, so a mouse move uses a and b as x and y, and everything else sets button and key from a. The seed path then no longer converts a to game::Integer at all. That is probably for the better if game::Integer is narrow and a seed can exceed its range. I drop the braces around the two one-statement branches. Whatever kind it is, the event still goes through platform::DispatchInput.

For the tick report I write the fields straight to out_ and append the sound cues in the same function, then delete EndLine. I first make sure it has no other caller. The order stays the same: tick number, screen name, "run" or "hold", score, misses, bombs, blink, spawn delay, bonus, Slots(), the hash, then the cues. Skipping the intermediate string does not change a character. I also shorten the comment about the unpacker's 1 ms timer to one line, with no change in meaning.

The fixtures change alongside this. GameTest and Lifecycle move onto a shared Unpacker fixture with Start, Key and KeyUp helpers, and robustness tests use Folder() instead of building the temp path by hand. This file's behaviour does not depend on that. Since nothing here should change observably, the main check is that every existing replay script produces exactly the same log lines and frame hashes as before. Scripts that use each input op and play sound cues on a tick are worth re-running in particular. An unknown op should still raise the "cannot play" error.